The command-line ephemeris tool only gives one row per instant, from a start time to an end time at a chosen step. Someone who wants sunrise, transit and sunset for a run of dates has to hunt for them in a dense table. I want a per-day mode: given a latitude, longitude, a first and a last date (and optionally a time zone), print one line per day. Plain dates only, with no step and no time of day. The time zone should only add local times. The output can be a text table or CSV, like today.

Today readEphemCommand knows the value options lat, lon, from, to, step and tz, plus the switches csv, help and version. It builds an EphemRequest in tableCommand: a step (default 10min), from and to as civil times, and, when --tz is set, a zone through applyZone. Every parsed request ends up as an instant-by-instant table. I am adding a --days switch, so it has to go into kSwitches as well as into the parser's options. Otherwise the problem-reporting code that checks known names would probably treat it as unknown.

In days mode some inputs stop making sense, and I want to refuse them clearly instead of ignoring them. An explicit --step is refused, because there is one line per day. A from or to with a non-zero hour or minute is refused, and the message names the option and echoes its time through civilTimeText, asking for AAAA-MM-JJ. I still let civilTime parse both ends first and reuse its errors, then check the parsed hour and minute. That means a bare date has to parse as midnight, which I should confirm. For the zone, I resolve it with zoneNamed and report unknownZoneMessage on failure, then set r.days. I don't call applyZone here. It may carry instant-table rules that don't fit dates, and it is worth a look to confirm that. So I keep days handling in its own function, daysProblem, and run it instead of the usual zone branch. The default step is still parsed harmlessly when no --step is given.

Elsewhere, EphemRequest needs a days flag. The main program needs a separate path that builds the per-day table and writes it as text or CSV. The accuracy warning should take years instead of a PeriodTable, and the final flush check should move out of writeTable so both paths share it. The help text has to describe the new usage.

Tests for the parser should cover these cases:
- --days with plain dates succeeds and sets days, with the zone and zone name filled in only when --tz is given.
- --days with --step fails with the step message.
- A --from or --to carrying a time such as 10:30 fails and names that option.
- An unknown zone under --days fails with the usual unknown-zone wording.
- Without --days, behaviour is unchanged.